The UI-language facility (the Language type, AppLanguage(), Tr() and loading language files) sits in the project layer. Yet it is used everywhere: media dialogs, disc burning, imaging editors and the app shell. Code that has nothing to do with slideshow projects has to depend on project just to translate a label. The facility should live in the shared base layer so those modules no longer need project for translations.

Today every user of translations, including this main window's save and load paths, includes "project/Language.h" and calls project::AppLanguage().Text(key, builtin) or project::Tr(key, builtin). Nothing about looking up a text by key with a built-in fallback is project-specific. Leaving it in project forces media, disc and imaging UI code to reach up into project for a string table. Moving the header, the LanguageTexts helper and the namespace to base, beside things like base::EncodeFileName, is the direct fix. I prefer a clean rename to a forwarding header with a project alias. The alias would keep the wrong dependency alive and hide new misuse.

So in this file only the include and three call sites change: the save-failure message (key 28), the "Сохранено" notice (891) and LoadFailureText (27). Keys and fallback texts stay as they are. Every other includer must move too: ProgressWindow, the export and codec dialogs, DiscController's using-declaration, EffectsDialog, RecentShowsMenu and the tests that call LoadLanguageFile. The build files probably need the sources moved into the base target. The existing tests that compare translated texts after loading english.lng should pass unchanged, which shows behaviour is preserved.